A window position read back from a saved file can hold any 32-bit numbers: edges near int's limits, huge sizes, even negative widths. Today several steps in checking and placing such a window do their arithmetic in int or squared 64-bit integers and can overflow, so the window may be matched to the wrong monitor or get garbage coordinates. Aspect-ratio resizing of such a window has the same problem. Whatever the saved numbers are, the window should land on the nearest monitor, centring should not wrap round, and resizing should stay within int's range.

Right now `NearestMonitor` first looks for a monitor the rectangle overlaps. If there is none, it measures the gap to each monitor and squares it in long long. `TRect::right()` and `bottom()` return `left + width` and `top + height` as int. With a saved left of INT_MAX minus a little and a width of 800, that sum already overflows before any distance exists. The centring in `ValidateWinpos` computes `R.width - b.width` in int, and a saved width of INT_MIN wraps it. `AspectCanResize` computes the frame size as `window.width - browserWidth` in int too, so it overflows the same way when the saved width sits near either end of int's range.

I am widening `right()` and `bottom()` to return long long, which fixes the edges at their source. That has a knock-on effect in `NearestMonitor`. The gaps dx and dy are now differences of values that can each be about 2^32, so a gap can reach about 2^33, and its square does not fit in long long. I could clamp the gaps, but that would make far-off monitors look equally distant. Summing the squares as doubles keeps the ordering right, because only the comparison matters. I start `bestDist` at infinity so the first monitor always wins the first comparison. Any other callers of `right()`/`bottom()` that store the result in an int still need a look.

For centring, I do the room calculation in 64 bits and then bring the result back into int's range with a small helper clamp in an anonymous namespace. The true centre can lie outside int, so clamping is better than a cast that wraps. In `AspectCanResize` I keep the frame sizes as doubles and pass the final sum through `RoundHalfEven` as well. The expected results only work if `RoundHalfEven` saturates out-of-range values at int's limits instead of wrapping, and it already returns 0 for non-finite input, so I'll confirm its range handling before relying on it.

Edge cases I want covered: a rectangle far to the right must pick the right-hand monitor, and one far below must pick the primary. A rectangle with an endless size, or one starting at INT_MIN with INT_MAX size, must be trimmed to the primary monitor. A non-sizeable window of width INT_MIN that gets centred must end up with a left that fits int and is exactly half the real room, while its height is centred normally.

The tests should check `right()` and `bottom()` at both extremes against twice INT_MAX and twice INT_MIN as 64-bit values, and run the saved-rectangle cases above through `ValidateWinpos` with exact expected bounds. For the resize, one case should have a frame lying just past INT_MIN and check the exact new width. Another should push the result so far negative that it must stop at INT_MIN plus the frame height.